The JSONL decoder's push builds its output vector of decoded frames from empty on every call. A single read of Pi's output usually carries several lines, so each push reallocates repeatedly and moves frames it already decoded. This is wasted work on a hot path. Decoding a chunk should avoid those repeated reallocations, and its results must stay the same.

Right now JsonlDecoder::push declares an empty std::vector<DecodedFrame>. It then scans the chunk with memchr for '\n' and appends one decoded frame per complete line. The vector starts with no capacity, so it grows in steps, and each step moves every DecodedFrame already stored. A frame probably holds a parsed JSON value or an error, so those moves are not trivial. Reads usually contain anywhere from a handful of lines to a few dozen.

I'll reserve a small fixed capacity up front and put it in a named constant in an anonymous namespace, kFramesPerPush = 16. Counting newlines first to size the vector exactly would mean scanning the chunk twice. A fixed reserve covers the common case, and larger reads simply grow past it. A chunk with no complete line now pays for one allocation it never uses, which I accept. The output must not change, so tests should pin that pushing more than 16 lines in one chunk, zero lines, or a trailing partial line still yields the same frames in the same order.